Saving the options rewrites "Kelvandrist.ini" and throws away every INIT_VAR line in it, even ones for settings this options page does not own. Those settings are silently lost on every save. Only the page's own option lines should be replaced. Every other line, including other INIT_VAR lines, should survive unchanged and in order, and the save fuzz target should check exactly that.

The fuzz target builds its expected text by keeping every old line that has no "INIT_VAR" anywhere in it. It expects each such line to follow the single new INIT_VAR line written per changed option. That model matches the saver's current behaviour of dropping all INIT_VAR lines. It would flag the intended fix as a failure, so the oracle has to move along with the saver. I'm going to define ownership narrowly. A line is owned when it contains the word and the text between the first pair of double quotes after it equals the name of some entry in gGameOptions. The walk over gGameOptions stops at the entry whose name is null. Only owned lines are dropped from the expected output. Everything else is appended verbatim, including its trailing newline or the missing newline at the end of the file.

The edge cases follow from that rule. With no opening quote, or an opening quote but no closing quote, the line counts as foreign and stays. A quoted name that matches no option also stays. The rule needs to agree exactly with how the saver itself recognises its own lines. That still needs a look on the saver's side, because it probably changes in step with this target. The fuzz input should show foreign INIT_VAR lines kept in order, and each changed option written exactly once.